The CMyAlarm header does not follow the project's formatting style. The trailing comments on the message-length constants are indented inconsistently, and the Add and Find declarations run past the column limit. The header should be reformatted to match the style guide, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

Right now kMaxMessageIn and kMaxMessage carry their trailing comments after three spaces and five spaces. The formatter wants two spaces before a trailing comment, and these two are meant to line up. The Add and Find declarations put four string parameters on the first line, which runs past the column limit. Only origin and state for Add, and resume for Find, wrap onto the continuation line. The cause is plain manual formatting drift, not logic. The values 120 and 122, the parameter types and the parameter order all stay exactly the same.

I am keeping this to whitespace only. I break after the third parameter, so date, serial and time stay on the first line and message or division moves to the next, aligned under the opening parenthesis. I am not tempted to bundle the parameters into a struct, because that would ripple into every caller. RemoveForRecord already fits, so I leave it alone. Nothing else needs changing. There is no behaviour to test beyond the existing suite still compiling and passing, and the formatter check reporting no diff on this header.